The front-panel state is tracked as a bare integer, so the code and tests are full of magic numbers: 0 for off, 1 for normal, and 2, 3, 4, 5, 13 and 90 for the entry, adjust, channel, address and menu modes. A reader has to remember the mapping, and comments such as "PanelState 4 shows the channel" have to explain it. I want each panel state to have a readable name that the tests use when they set and check it. No number should be meaningful on its own. Behaviour must stay exactly the same.

Right now `PanelState` holds a plain integer, and every test that drives the panel writes raw values into it or compares against them. In this file the tests set 1 before a display refresh check and 0 before the level poll. They set 13 before typing an address. They assert 1 or 0 after power clicks, retries, failed wake-ups and port-open failures. The other test files do the same with 2 for frequency entry, 3 for BFO adjust, 4 for channel recall, 5 for channel store and 90 for the menu. None of these numbers says what it means. The only help is the odd comment, like "Lever up and PanelState 1", that spells it out.

The root of the problem is that the state variable has no type that carries meaning. My plan is to give the states names and make `PanelState` use that type. A scoped enumeration fits better than a set of integer constants. With constants, tests could still compare against or assign any integer, and nothing would catch a stray 7. With a scoped enum, only named states can be assigned, and it keeps the names out of the surrounding namespace, so they read as `Panel::Normal`, `Panel::Off` and so on. An unscoped enum would convert back to int silently, which keeps much of the old looseness.

I will give the enumerators the same values the integers had today: Off 0, Normal 1, FreqEntry 2, BFOAdjust 3, ChanRecall 4, ChanStore 5, AddrEntry 13, Menu 90. That keeps behaviour identical even if somewhere the state is ordered, used in arithmetic, or written to a file. I still need to check the production code for any place that does `PanelState > x`, switches on it, or feeds it into a calculation. Those spots will need the named values or an explicit cast, because a scoped enum won't convert on its own. Every assignment in the window code, such as entering frequency entry, recall, store, the menu or address entry, and switching power on and off, has to move to the names as well.

On the test side, gtest's `EXPECT_EQ` and `ASSERT_EQ` only need `==` on the enum, which a scoped enum provides. A failure message may print the value as raw bytes unless there is a printer for it. Adding a small print helper is probably worth considering so failures stay readable, but it isn't required for correctness. The `if (PanelState != Panel::Off)` check in the first-showing test works the same way. Direct writes like `PanelState = Panel::AddrEntry` in test setup need the global's type to change, not just the comparisons.

Besides this file, the keys, knob, enable, state-file and rig-server tests all need the same replacement. Comments that describe states by number should be reworded, for example "channel recall shows the channel" and "Lever up and Panel::Normal".

The tests themselves don't gain new behaviour. They should keep pinning exactly what they pinned before, now by name. A power-on that succeeds, or that ends with the dialog closed unanswered, leaves the panel in Normal. The following click returns it to Off. A click while `BusyFlag` is set leaves Normal untouched. Each keypad mode key lands in its own named state, and ENTER or RCL brings it back to Normal. If all of these still pass after the switch, the renaming has preserved the behaviour.